Deleting records on the instrument also edits the open list when that list was read from the instrument: its lines vanish and the document becomes modified. Deleting on the instrument should leave the document's list exactly as it was, unmodified and not reported as changed.

Right now `DeleteInstrumentRecords` checks each deletion against a local `names` copy. When `fromInstrument_` is set and the number falls within `list_.count`, it also calls `list_.Remove(n)`, erases the matching `readEntries_` entry and sets `modified_`. The result's first field, probably the "document changed" flag, is `deleted > 0 && fromInstrument_`. So one operation on the instrument quietly becomes an edit of the user's document. The user then gets a modified list they did not ask to edit, and its line numbers shift under them.

I will drop the list edits completely rather than making them conditional. That means no `Remove`, no `readEntries_` erase and no `modified_`, and the result flag is always false. Erasing from `names` must stay, because later numbers are checked against the records as they shift on the instrument. That erase is a local copy, so the document is not affected. The status text stays the same: `DeleteDoneText` or `DeleteStoppedText`. The header comment needs to say that the list is not touched.

A test should delete records from a list read from the instrument. It should then assert that `list_.count`, the read entries and `modified_` are unchanged and that the result reports no change. It should also check that the done and stopped messages still count the deletions. Callers that refreshed the panel because of the old flag probably need a look.